Several test files that inspect BMP bytes each carry their own little-endian field readers and their own hand-rolled loop for stepping through the RLE8 pixel stream. The loops work out run lengths, padding and delta sizes separately, so they can drift apart, and a mistake in one skipped unit quietly throws off every later check. I want one shared test-support way to read 16- and 32-bit header fields and to walk an RLE8 stream, used by all these tests. Then a fix to the decoding rules lands once, and the tests say what they check rather than how they parse.

Right now `shape_of` in this test file walks the stream from `test::kPixelDataOffset` by hand. A nonzero first byte counts as an encoded run of two bytes. A zero followed by 0 is end of line and a zero followed by 1 is end of bitmap, each two bytes long, and the end-of-bitmap offset is recorded. A zero followed by 2 is a four-byte delta. Anything else is an absolute run, skipped as 2 plus the count rounded up to even. The asset-format test repeats the same logic with `c & 1` in place of `second % 2`, and it has its own `u32` and `u16` helpers. This file and the record-fault tests use `test::get32` from the shared helpers.

I plan to put both jobs in one support header. It will have `le16` and `le32` readers, plus a `rle8_units(bytes, offset)` walker that yields units with a kind, an offset, a size and a pixel count. I'm choosing a unit list over a callback or visitor because each caller just switches on the kind and keeps its own state. The asset test needs `unit.offset + unit.size` to keep its own cursor for bounds checks, and `shape_of` needs only `pixels` and `offset`. `get32` goes away from the existing helper file and its header instead of staying next to `le32`, so only one reader remains. `set16` and `set32` stay where they are, since they write bytes and don't parse them.

The walker has to match the current stepping rules exactly. That means an encoded run reports its count as pixels, an absolute run reports its count and takes up the count plus padding, and a delta takes four bytes. The end-of-bitmap unit's offset has to be the offset of its own escape, so that `end_of_bitmap_offset` keeps meaning what it means now. It stops when fewer than two bytes are left, as the `at + 1 < size` guard does today. A truncated absolute run is still something to watch. The asset test then checks `at <= b.size()` from the unit's reported size, so the walker probably has to report that unit rather than drop it. I still need to look at how the walker handles that case.

The other callers switch over too. The fault tests that adjust the record size and `bfSize` move to `test::le32`, and each file that uses the new readers includes the support header. For tests of the support code itself, I'd pin down an odd-length absolute run that needs a pad byte, a delta's four-byte size, and the end-of-bitmap offset. I'd also check that a lone trailing byte gives no unit.